When another workstation holds the import folder lock, the import today only waits, or gives up after a limit, even if that workstation has crashed and will never let go. After a while, the user should be offered the chance to take the folder over from the named holder so the import can go on.

Right now ImportFolderLock reports who holds the lock through the waiting callback. Then it either blocks in lock() forever or tries for waitSeconds and throws OstrapelError naming the holder. A lock from a crashed workstation on another machine is never treated as stale, because only a lock whose process has gone counts, so the user is stuck. I want to add an optional takeOver callback and an interval, askAfterMs, to the constructor. When takeOver is given, I loop on tryLock(askAfterMs). Each time that times out, I ask the callback with the holder's name. On a yes, I remove the lock file and try tryLock(0) once. On a no, I keep waiting. The command probably has to pass a prompt wired to the TakeOverImportFolder text, with a hook for the interval.

The test should pin down that declining the first offer leads to a second offer with the same holder. Accepting that one removes the foreign lock, and the import then runs, with the file dialog shown once. Afterwards no lock file is left.